The five-tone test classes each repeat the same init and cleanup boilerplate for a simulated radio on COM1: installing the test clock, resetting state, plugging the fake comm control, then undoing all of that. The copies should be shared so they cannot drift apart when the radio setup changes.

Right now TstFiveToneUse and TstFiveToneWindow both do the same sequence in init. They install TestClock, call reset, make a SimRadio, set a FakeCommControl factory, plug the radio on port 1 and set CommPortNumber to 1. Their cleanup undoes this through FiveToneFixture::cleanup, clearing the factory, unplugAll, resetting the radio and uninstalling the clock. The window test adds resetFiveToneState after reset in setup and setMdiArea(nullptr) after the program-state cleanup on teardown. I'll move the shared part into the FiveToneFixture namespace as a start helper that returns the unique_ptr and an end helper that takes it by reference so it can reset it. The fixture header then needs includes for SimRadio, FakeCommControl and <memory>. Probably also the link and VbTimer headers that declare CommPortNumber, setCommControlFactory and TestClock.

Order matters. On setup, reset runs after the clock is installed. On teardown, the program-state cleanup runs before the factory is cleared and the radio is destroyed, and the clock is uninstalled last. The window test's extra steps stay in place around the helper calls. Nothing new to test: the existing suites should pass unchanged.